Window capture on X11 refuses any window whose top-level ancestor is not a 24- or 32-bit true-colour visual stored at 32 bits per pixel. It also refuses channel masks that are not byte-aligned. On servers or displays running at 15 or 16 bits, or other packed true-colour formats, capture fails at setup with the setup error. Capture should work for any true- or direct-colour visual the server can hand us, whatever its depth and bits per pixel. Only colour-mapped visuals such as 8-bit PseudoColor should still be turned away, because they have no channels to read.

Today the lookup admits a visual only when its depth is 24 or 32 and the server's pixmap format for that depth is 32 bits per pixel. It then hands back only the three channel masks, byte-swapped when the server's image byte order differs from the host's. The capture code also rejects masks that are not whole bytes. So the whole pipeline assumes 32-bit pixels with 8-bit channels. Anything else, such as a 16-bit 565 server, fails at setup, even though the server would happily return the image.

I want the lookup to describe how the pixels are actually stored. That means bits per pixel and scanline pad from the matching pixmap format, whether the server is MSB-first, and the visual's masks, gathered into a PixelFormat. Whether the format can be read is then decided in one place, isReadable, instead of by depth checks here and the mask check in the capture code. Swapping the masks to host order was a trick that only works for 32-bit words. For 16- or 24-bit pixels the byte order has to travel with the format and be applied while unpacking, so I pass the flag through rather than pre-swapping. The lookup still returns nothing when the depth has no pixmap format, when the screen or visual can't be found, or when the class isn't TrueColor or DirectColor.

Other code has to follow. The capture code stores the whole format instead of three masks and passes it to the image reader. When the ancestor changes, the reader has to learn the new format, and reads made in the old format must not be compared with new ones. The reader converts non-32-bit or non-byte-channel pixels into 32-bit pixels in a per-buffer vector and reports the resulting masks. Row strides have to come from the scanline pad, not width × 4, since 16- and 24-bit rows are padded. Whatever consumes the masks downstream probably needs a look, so that it takes them from the reader rather than from the capture's old fields.

Tests should cover several setups. A 24-depth visual stored at 32 bpp should give back the same masks as before. A 16-depth 565 visual at 16 bpp with a 32-bit pad should be accepted. An MSB-first server should set the byte-order flag without altering the masks. A PseudoColor visual, or a depth missing from the pixmap formats, should yield nothing.